The drill view tests and the accessibility tests each define an almost identical fixture. Each one writes a bank to a temp directory, opens a new record, builds the Gui and shows the main window, and each one repeats the F5-then-advance-the-clock step that starts a drill. The tests also reach views through per-view accessors on Gui (DrillScreen(), PlayerName(), Options() and so on). Gui is moving away from those to a single typed lookup. The tests should share one drill-window setup and reach views through that lookup, and they should still check the same things.

Right now the Fixture in this drill view test owns a TempDir, a DrillDriver built on the temp path, and a Gui built on d.t.app. Its constructor writes the bank to t.dat, calls NewRecord, shows the main window and clears the recorded sounds. StartDrill clicks F5 on the main window, advances the clock by 2000, and clears the sounds again. The accessibility test has the same members and constructor, minus the sound clearing. Its StartDrill then activates the drill screen and waits for it to become active. The duplication is the cause of the work here. The other cause is that Gui's named accessors are being replaced by a templated ViewOf<T>() that every test now calls, for example ViewOf<ui::DrillScreenView>() and ViewOf<ui::PlayerNameView>().

I'll pull the shared setup into a test::DrillWindowFixture base in tests/views. It holds dir, d and gui, runs the same constructor steps, and gives a PressF5() helper that does the keyclick plus the 2000 clock tick. This fixture then inherits from that base. It keeps only what is specific to it: clearing sounds after construction and after PressF5, the DrillScreen/Child/Text/Shown lookups, and core(). I prefer inheritance to a member object so the existing `f.d`, `f.gui` and `f.dir` uses keep compiling unchanged. I'm keeping the sound clearing here rather than in the base, because the accessibility fixture doesn't do it and shouldn't start to.

The member order matters. dir must be constructed before d, because d's constructor reads dir.path(), and gui must come after d because it binds to d.t.app. The base has to keep that declaration order. Every DrillScreen() call site, including the Mirrors() check and isVisibleTo, moves to ViewOf<ui::DrillScreenView>(). The omedeto and input tests still use the old accessors and need the same rename. Nothing new needs testing, since the existing assertions already pin the behaviour: control geometry, mirror coverage, and that the drill screen shows after F5.